Every exchange with the unit is a short block and a short reply, yet each reply comes back slowly. The FT232R bridge holds small replies for its latency timer, 16 ms after power-up, on every block. Connecting should set the timer as low as it goes, so traffic isn't held back. Libraries that cannot set the timer must still connect as before.

Connect in DeviceConnection finds the bridge, resets it and sets 9600 baud 8N1, no flow control, and read and write timeouts of 500 and 1000 ms. It never touches the bridge's latency timer, so the default 16 ms stays in force. Since every block waits for a short reply, each one waits that much longer. I want the fixed line settings to include a 1 ms latency timer, declared as a constant next to readTimeoutMs and writeTimeoutMs, and the header comment should list it with the other fixed settings.

The call has to be optional. Older vendor libraries lack FT_SetLatencyTimer, so D2xxLibrary gets a default that returns FT_NOT_SUPPORTED. tftdichip::setLatencyTimer then reports false. Connect ignores that result, so a connection still succeeds with the timer left as it is. The vendor-library backend, the backend that combines the others and the gmock mock each need an override; the serial-port backend keeps the default. Tests should check that Connect passes 1 ms, and that a library returning not-supported still ends with DeviceConnected set.